When a front-panel key is posted while an earlier key and a release still wait, the earlier ones lose their place in the order asked. A word chosen between two keys can then be served out of turn. Each waiting key and release should keep its own position in the order, so that requests are served exactly as asked.

Today FrontKeysEarlier holds bare int16_t writes. When postPress folds a waiting FrontKey and a waiting release into it, only the write values survive. The whole list is then reposted as one request, so every earlier key takes the order of that repost. Anything asked between those keys can end up served before or after them in the wrong sequence. The fix is to make each entry a PelmKeyWrite that carries its write together with the order it was first posted under, taken with RequestPostedOrder before TakeRequest clears it. I also skip the repost when the list is empty.

Since the element type changes, every reader that treated entries as int16_t has to move to w.write. That includes the count_if in postPress and, here in ReleaseKeyBeforeSwitch, the check for a waiting release. That check used contains(int16_t{0}) and now becomes an any_of over entries whose write is 0. The test that asserts a left-off release is still waiting needs the same rewrite. A test should also pin down that a word asked between two keys is served between them.